An insert or a seek into a CDX tag walks down through interior pages using their raw bytes, and never checks those pages the way a full decode does. A page whose separator keys are out of order is then silently trusted. Such damage should stop the insert or seek with a CorruptFile error.

Today leafFor walks from root_ through pager_.bytes(offset). It reads the attributes and count, checks them for plausibility, and follows child pointers straight off the bytes. Nothing looks at key order, so an interior page with a separator that sorts after the next one sends the walk down the wrong branch without any error. The fix that sits closest to hand is to decode every page on the way with node(). But the pager already caches a decoded node per page, keyed on keyLength and filler, and redecodes only when a page changes. So I am splitting that caching out into a private decoded() that returns the Cached entry. node() returns its node, and a new checkedBytes() returns its page bytes. The fast byte-based search stays as it is, and each page is validated once.

Leaves are still read with plain bytes(): the leaf test comes first, and only interior pages pay for the check. The header comment on leafFor should say this. The test should corrupt a root separator byte and expect a CorruptFile error mentioning "out of order" from both an insert and a seek.